In the first-generation engine, a remote break can reach the sink before received payload that is still waiting to be cut into records and messages. Acknowledged records and messages can then arrive after the break, or look lost. Every record the peer saw acknowledged should be delivered whole and in order before the break. Tests are needed to reproduce this ordering.

The simulated end in this file hands every received packet straight to sock.OnReadPack, so tests can't model the first generation's received work, which may cut payload after the break has already been raised. The engine side is changing so that the break queues behind received packets. To test that, the sim end needs a way to hold payload back. I'm adding an OnIOProcessBuff override. When deferReceived is set and written is zero, it takes a reference on the buffer, stores it with its kind, and returns true so the normal path skips it. CutDeferred swaps the held list out, feeds each buffer to sock.OnReadPack in arrival order, and releases it.

I swap the list first so that reentrant calls during cutting don't disturb iteration. The destructor must release anything still held before DropQueues, or the buffers leak. Tests should check two things. First, 40 records whose boundaries fall inside packets, cut after the peer's break, all arrive whole and in order. Second, after an over-long record breaks the stream, the zero padding that follows is not cut into empty records.